When the serial port dies, for example when a USB adapter is unplugged, or when a Telnet server drops the link, the terminal shows a modal "Connection lost" box. The user then has to choose Disconnect and Connect by hand. Until they do, the dead port stays open, so a replugged USB device cannot get its old name back. The terminal should instead let go of the dead port, say on screen what it is waiting for, and reopen the port by itself when it comes back. Disconnect should end the wait. The old box should stay available as a run option.

Today `ConnectionLost` takes `gLink.fLinkLost` with an exchange and, if it was set, shows `gszConnectionLost` in a message box. Nothing else happens. The port is only released when the user picks Disconnect. `CloseConnection` then does all the teardown inline: it clears `fConnected`, sets the read event so the receive thread wakes and ends, joins that thread, clears `fLinkLost` and `fPortDead`, drops DTR, purges, and calls `ClosePort`.

That inline teardown is the real obstacle. A USB device that returns only gets its old name once no one holds the old one open, so keeping the dead handle until the user acts stops the device from coming back under the same path. I move the teardown into a `ShutPort` helper that leaves the menu alone, and `CloseConnection` calls it. On top of that sits `DropDeadPort`, which calls `KillTTYFocus` first, while the record still says connected, and then shuts the port. `ConnectionLost` can then release the port straight away.

For retrying I use a window timer (`kReconnectTimer`) rather than another thread that polls. Each tick just calls `OpenWithCursor` again, without the busy cursor, and the window stays free the whole time. A serial device is looked for every `kSerialRetryMs`. A Telnet server starts at `kTelnetRetryMs`, and each failed retry doubles the wait up to `kRetryLimitMs`. Once the wait reaches that limit I stop re-arming the timer, so it simply keeps firing at the limit.

I record `reopenedAt` when a reopen succeeds. If the port is lost again within `kSteadyMs`, I count it as a relapse: the wait doubles and nothing new is printed, so a flapping port neither spams the screen nor hammers the device.

The on-screen wording comes from a `SayOnScreen` helper. It starts a fresh line if the cursor is not at column 0, and it ends lines with CR alone or CR LF as the New Line option wants. A serial port gets "<Waiting for X>" and Telnet gets "<Retrying X>", where X is `platform::DescribeDevice` of the port's device name or, if that is empty, `PortLabel`. On success, "<Reconnected>" is written before the receive thread starts, so it appears ahead of anything the port sends.

Several edge cases need care. During an upload the upload code still looks at the port, so `ConnectionLost` must not drop it then. `RetryConnection` returns 0 while `fInUpload` is set and drops the stale port on the first tick after the upload ends. A tick that finds no record, or no wait in progress, kills the timer. Disconnect during a wait has to stop the timer, so `CloseConnection` calls `StopWaiting`. A successful reopen also stops it from inside `OpenWithCursor`. With `gRunOverrides.noReconnect` set, the old box path stays exactly as it is.

Beyond this file, the header needs the new constants, `gszReconnected`, the `RetryConnection` declaration and an updated contract. The window procedure probably needs to route `WM_TIMER` for `kReconnectTimer` to `RetryConnection`, which still needs a look. Existing tests that expect the box must set `noReconnect`, and the connection test fixture should reset `gRunOverrides`.

The tests should pin down the following:
- After a loss there is no box, the "Waiting for" line appears once, and the timer is set to 500 ms.
- Ticking the timer while the device is absent costs almost no CPU.
- Pointing a symlink at a new pty reconnects and prints "<Reconnected>" once.
- An immediate second loss sets a 1000 ms timer and prints no new line.
- Disconnect kills the timer.
- A dead Telnet port yields waits of 1000, 2000, 4000, 8000, 16000, 30000 and 30000.